Every window test suite repeats the same setup and teardown: open the real window before each test, wait for it, and destroy it afterwards. The copies have started to drift, with some waiting for the window to be exposed and others for it to be active. We want one shared definition so the suites behave alike and new suites get it for free.

Today tst_HostileInput, like tst_Accessibility, tst_AboutAndExit, tst_EntryFlow, tst_Calculation and tst_Editing, derives from QObject. Each keeps its own std::unique_ptr<OpenWindow> m_w, creates it in init() and resets it in cleanup(). HostileInput and Accessibility wait with qWaitForWindowExposed, while the others use qWaitForWindowActive. I plan a WindowSuite base class that holds m_w as a protected member and provides init and cleanup as test slots. Each suite then derives from it and drops its own copies. That is simpler than a macro or a helper each init must remember to call. QTest looks up init and cleanup by name through the meta-object, so slots inherited from the base should still run, but I should check that. I also have to choose one wait for the base. Using active for the suites that used exposed may be stricter than they need, so this deserves a look.

Accessibility is the edge case. Its cleanup reads m_w->boxes.texts() before the window goes away and compares the result afterwards. It keeps that override and calls WindowSuite::cleanup() in place of resetting m_w itself. Any other suite with its own teardown must chain to the base in the same way. Running every suite is the check: each test must still get a fresh window, and the window must be gone after each test.